The records list has no per-row way to stop the running record or to start a new one on the same job and task. There is also no view for choosing exports, where the list shows only what an export would take and no row can be picked. The export filters need to be readable from outside the presenter.

Today the presenter header only offers the row actions duplicate, mark, archive and remove, plus selection helpers. chosenObject(FilterLevel) is private, so an export panel cannot ask which job or task the dropdowns currently show. I am adding a public rowStartStopPressed(row) for the button column's delegate. It ignores rows past the end of the arranged list and hands the record to OLEintrag::startStopPerBefehl. If that fails it returns, and the save-failure notice explains why. If the result is a different record, it selects that one, unless export mode is on.

I am also moving chosenObject to public and adding an exportViewMode_ flag with a getter and setter. Selection is then refused in two places: selectLastRecord clears the selection while the flag is set, and rowStartStopPressed does not select the new record. The view handles the rest: it disables the table, hides sort, new and the action buttons, and shows the export panel. Tests should check that an out-of-range row does nothing, that a new running record gets selected, and that export mode keeps the selection empty.